Sorting and thinning the times list in the profile editor gets slow once the list holds many rows. Every comparison during the sort looks each row's value up in a hash map, and reading the values switches the numeric locale once for every row. The sort should be faster. The result must not change: rows are ordered by the same numeric value, rows with duplicate times are still removed afterwards, and each time text is still read under the user's numeric locale. An empty list must still work.

Today `SortAndThinTimeRows` reads every row's text once through `TimeTextValue` and stores the result in an `std::unordered_map` keyed by the row's item data. `CompareTimeRows` then calls `values.at` twice for each comparison, and the loop after the sort does the same lookup again to build `sorted` for `DuplicateTimeRows`. The sort does O(n log n) comparisons, so the hashing sits on the hot path. `TimeTextValue` also builds a `CSetLocale` on every call, which costs one locale switch and one restore per row.

The row parameters are probably handed out by one counter, so they lie close together. Given that, I can turn `TimeRowValues` into a small class that holds a vector starting at the lowest parameter. A lookup then becomes a subtraction and an index. I also prefer this to sorting a vector of (value, param) pairs myself. `SortItems` still moves the list's own items, so the comparison callback must stay keyed by `LPARAM`. The dense vector fits that shape, and the callback and the thinning loop hardly change. For the locale, I gather all texts first and parse them in one new `TimeTextValues` call that switches the locale only once. Its loop skips the null check that `TimeTextValue` does. A `CString` converts to a valid pointer, so that check probably isn't needed there, but I still want to confirm it.

The edge cases mostly sit in the constructor. With no rows, `minmax_element` on an empty range must not be dereferenced, so I return early and leave the vector empty. No lookups happen in that case, since the sort has nothing to compare and the thinning loop runs zero times. I keep `at` in `operator[]`, so a parameter outside the span from lowest to highest still throws, as the map's `at` did. Two rows with the same parameter overwrite each other in both versions. Memory grows with the span from lowest to highest parameter, not with the row count. So the counter assumption needs a check wherever the item data is assigned. A gap of zero-filled slots is harmless, because nothing reads them.

A test should fill the list with known texts and shuffled item data, with parameters that are neither zero-based nor contiguous. It should then check the final order and that the duplicates are gone. It should cover an empty list and a single row. It should also check that `TimeTextValues` gives the same numbers as `TimeTextValue` for the same texts under a locale whose decimal separator is a comma.